The Windows tests write their settings files from their own hand-built text, separate from the settings the command-line tests already build. When the settings file format or the default test job changes, the two copies drift apart, and the Windows tests can end up checking a file the program would never write. I want the code-page test, and the other Windows tests, to describe their job the same way the command-line tests do, so there is one source of truth for a test job. The code-page test must still show that the file round-trips byte for byte in GBK, and that names GBK cannot hold are refused.

Today the code-page test gets its settings text from `JobIni` in the Windows test header. That function strings together the eight keys by hand, with CRLF endings, a source and a target. The test writes this text as GBK, loads it, saves it again and expects the same bytes back. Then it runs the batch program and looks for `out\take1.zip`. The command-line tests already build jobs with `PlainJob` and render them with `IniText` from tests/cli/CliTestUtil.h. So there are two descriptions of the same plain job. I want to delete `JobIni` and use the shared pair here.

The round-trip assertion is the real constraint. `IniText` has to produce exactly the bytes `SaveSettingsFile` writes: the same key order, line endings and spelling. Otherwise "a save gives the same GBK bytes back" fails for a reason unrelated to code pages. I need to confirm that before relying on it. I build the job with `PlainJob(dir, true)`, the same call the other Windows test makes. I then point `sourceFolder` at the GBK-named recordings folder, because that folder is the subject of this test. The target then comes from the shared job rather than from the test, so the archive check moves from `out` to `dst`. I should confirm that `dst` is what `PlainJob` picks and check what its second argument means.

The refused-name block currently uses a small struct holding a field label, a pointer to a `JobSettings` member, and a value. It is clever, but it is more machinery than two cases need. I would rather make two copies of the loaded settings: one with the target moved to a folder outside GBK, one with an emoji file mask. I loop over label/settings pairs with structured bindings. For each pair the save must fail, `why` must name the field ("The target folder", "The file name mask"), the ini must keep its GBK bytes, and the settings folder must hold only `kelvane.ini`.

Other files move with this. The Windows file tests switch their `using` lines to the shared helpers and write their ini with `IniText(PlainJob(dir, true))`. The separate batch-settings test folds into the search-order test. There, the byte-order skip moves to the end so the run and the exit statuses are always checked. `JobIni` leaves the Windows header, whose comment then points at the CLI helper. This test also makes and lists a folder whose name lies outside GBK, so the shared `MakeDirs`, `ListDir` and `FileExists` must reach Windows as wide paths. Moving them onto `std::filesystem` with `u8path` covers that.

The test should keep pinning down four things. Loading and saving a GBK file returns identical bytes. Each unrepresentable name is refused with its field named, and nothing on disk changes. The batch program, started through a path GBK cannot hold, finds the GBK source folder and writes `take1.zip` that all readers agree on.